The calculation record only describes numeric fields. Option groups and checkboxes are not described, such as support type, load duration, known datum, anchorage type and Es value. So the record cannot say in words which option was chosen. Each window's choices should be described by control, data name and option texts in index order, so the record reads like the window.

Today this header has `Campo` for numeric controls: a control name, a data name, a unit, scale and bounds, and a default text. It also has `TextosCampos` for the written texts. Nothing here describes a radio group, a fixed option list or a checkbox. Any code writing the calculation record has to repeat those texts somewhere else, or print a bare index. I want one small constexpr-friendly description per choice. It holds the control name, the data name, a span of option texts in index order, and an optional unit for options that are numbers, like the Es values in N/mm². A checkbox is the same thing with an empty span. I am not overloading `Campo`, because its scale and bounds make no sense for a choice.

The constructor is constexpr with defaulted `opciones` and `unidad`. That lets the per-window tables be written as brace lists, with two-argument entries for checkboxes. The span has to point at namespace-scope constexpr arrays so it does not dangle. The index order must match the enums, such as `DatoConocido` and `MedioAmbiente`. The code that writes the record probably needs a look to use these tables. A test should pin down that each group's option count matches the number of options the window shows. It should also check that an empty span marks a checkbox.